The report views still carry capitalised method names such as RefreshView and Apply, and old form-style class names like frmEmplProd. The rest of the codebase uses lowerCamelCase. These should be renamed to the project's naming style so that tests, benchmarks and screenshot tools can call the views consistently.

In EmployeeReportView, finishSetup and criteriaChanged call RefreshView. criteriaChanged only does so when not loading. RefreshView records the applied employee id, takes the criteria, and then calls Apply before showFigures. refreshOpenView also goes through Apply. These names clash with the lowerCamelCase used elsewhere, for example refreshOpenView, finishSetup and takeCriteria. So I rename RefreshView to refreshView in both the header and the definition, and rename the call sites of Apply to apply. Apply probably lives in the viewkit::ReportView base class, so its declaration and any overrides in other views still need a look so they change together.

This is a pure rename with no change in behaviour. The isLoading guard and the early return in refreshView stay as they are. Every caller has to move with it. That includes the productivity tests, the job cost benchmarks (RunReport, GetPostedDb and PostJobLines are renamed there too), and the screenshot tool. Existing tests that call refreshView and runReport are enough to confirm nothing broke. I need to watch for Qt slot connections made by string name, which would fail only at runtime.